The check that decides whether a carried block's transition only ever decays can be fooled by rounding. For blocks of three or more coordinates, repeatedly squaring the matrix magnifies the first squares' rounding until blocks with roots exactly on the unit circle are judged to decay. For two-coordinate blocks, a determinant that cancels in large entries is trusted as computed. A block that can grow must never be carried as decaying, so rounding may only push the verdict toward "may grow". The judgement on large blocks should also give up promptly when a stop is requested, and it should be reachable from tests.

Today `decays` sits in the anonymous namespace. A 1 × 1 block decays when |a| < 1. A 2 × 2 block is judged by the textbook conditions |det| < 1 and |tr| < 1 + det, using det and trace exactly as they round. Anything larger is copied into `square` and squared up to 64 times, and the loop stops with true as soon as the computed ‖·‖∞ drops below 1, or with false once it is non-finite. The computed norm is treated as the true norm of A^(2^m). That is where the fault lies: each squaring roughly doubles the relative error already present, so after dozens of squarings the early rounding can dominate. A pair of roots of modulus exactly 1 next to a small root can then come out with a norm below 1. In the 2 × 2 case, entries near 2^34 whose products cancel leave a det that means nothing.

For the larger case I want a rigorous bound, not a better guess. I keep P, the computed power, next to M, the computed power of |A| scaled by 1/f, and I track e so that |P − A^k| ≤ e·M entry by entry. A c-term dot product errs by at most γ = cu/(1 − cu) of its terms' magnitudes, which gives the recurrences for e and f. ‖A^k‖∞ is then at most ‖P‖∞ + e‖M‖∞. Every norm is rounded up by dividing by 1 − γ, and every bound is multiplied by a small factor `up` so its own rounding cannot pull it under what it bounds. Once e reaches 2^-10 the bound is too loose to prove anything, so I stop and answer false. I also answer false when the norm of the magnitudes overflows. A root of modulus 1 or more keeps ‖A^k‖∞ ≥ 1, so no rounding can make the bound prove decay. I could stop at a smaller m, or try to estimate eigenvalues directly, but only the first would stay a proof. The cost is that blocks with a root very close to the circle, or strongly non-normal ones, become "may grow", which the carrying logic already tolerates.

For the 2 × 2 case I pad each test by the rounding error. The computed det errs by at most a small multiple of u(|a₀a₃| + |a₁a₂|), with a tiny absolute term to cover underflow in the products. The trace errs by u|tr|. Each inequality then has to hold with those margins added.

Squaring a large block takes real time, so `square_in_place` checks the stop flag every 16 rows. Stopping returns false, which leaves the block not carried. That is the conservative outcome. The new signature squares `a` in place and takes a `magnitudes` buffer and a flag. In `judge_marked`, `at.work` is rebuilt from `model_transition` before each call, so overwriting it is harmless; it gets `at.judge` and `at.product` as buffers and `stop::current()`. `classify` passes null buffers and no flag. That is fine only if it reaches `decays` with blocks under three coordinates, and I still need to confirm that. I move `decays` out of the anonymous namespace and declare it in the header so tests can call it.

The test should pin down the failures directly. It needs simple 1 × 1 and 2 × 2 cases: 0.5, −0.999, 1, −1, a rotation of modulus 0.2, and a quarter turn. It needs the cancelled-determinant pair with true det 2343, which must come out false. It needs the 3 × 3 chain with 2^80 feeds, whose transient climbs far above 1 before falling, and which must still be judged to decay. Other rows: an AR(5) companion matrix, a Jordan block at 0.9, the identity, a Jordan block at 1, and a root of 1 + 2^-52. Two randomized loops add 400 unit-modulus complex pairs feeding a 0.3 root, and 400 stochastic 3 × 3 blocks beside 0.5. In the stochastic blocks only the error bound keeps the norm from appearing to fall below 1. Every one of those 800 blocks must be judged false.